The LCA solver answers each query with its own climb, one after another, so the memory loads of every climb wait in series and throughput on large inputs suffers. Queries should be answered in batches, with several climbs overlapping. Output must stay byte-for-byte the same, in order, including when a check fails partway through or input arrives slowly. Batched answers must match single answers for any batch size.

Right now main reads a pair, checks it, calls climb(x, y) and writes x immediately. Each climb is a chain of dependent loads up the tree, so one query stalls on memory before the next starts. I want a climb_all that takes arrays of pairs and interleaves up to LANES climbs so their loads overlap. main then queues checked pairs in a table of PENDING entries. The queue has to be drained before every blocking read, or an interactive caller waiting on earlier answers would deadlock. So open_input gets a before_read hook that refill calls. The queue also has to be drained before a failed check's report, so every answer owed before the bad line is still printed. It is drained when the table fills and at the end. Batching only at the end of input would be simpler but would break that ordering and hold unbounded memory.

The test should pin down that climb_all gives, per pair, exactly what lca gives alone. It should do this across tree shapes and sizes from 1 node up. Counts should run from 0 through 2*LANES+1, covering fewer than, equal to and more than the lane count, plus PENDING+1. Pairs should include equal nodes and node-ancestor pairs in both orders, since those finish at different step counts and stress lane refilling.